Every attribute write on an indexed object currently copies the object's whole attribute map, publishes it as a fresh snapshot, and then hands each index core its own copies of the attribute name and the value. For objects with many attributes, or for heavy write traffic, that cost scales with the object's size, not with the one value that changed. Writes should cost roughly what the single changed value costs. The index core should take the name and value without owning copies, and callers that want one attribute's value should not have to load an entire map to get it.

Today the index core's entry points own or borrow whole values. `update_index` takes the name as an owned `ShortString` and the values as `const PyValue&` or `const PyValue*`. `_add_index` and `_remove_index` take a `const PyValue&`, with the name of the first one a `ShortString`. `index_snapshot` loads `obj.attrs` as an `AttrSnapshot` and walks it with `for_each`. `attrs_of` hands callers that same whole-map snapshot. The writer in set_attr fits this design: its `publish` lambda copies the map, inserts into the copy, exchanges it in, and copies `key` and `fresh` so that the cores can be told. The cost of a write is therefore the copy of the map plus the copies of the pair.

The object side is moving to per-value slots read inside a `ReadSection`, and `ObjectState::for_each` yields a `std::string_view` and a `ValueRef`. The core should speak the same borrowed types. `update_index` will take a `std::string_view` name, a `const ValueRef*` for the old value (null still means no previous value) and a `ValueRef` for the new one. `_add_index` and `_remove_index` will take the same `string_view` and `ValueRef`. `table.find` already accepts a `string_view`, so only `_add_index` builds a `ShortString`, and only when it has to emplace a new `QueryMap`. That way the first write under a name pays for the owned key and later writes pay nothing. I could have kept `ShortString` at the boundary and converted on the writer's side, but that would keep the copy on every write, which is the cost I am trying to remove. `nested_link` and `holds_nested_values` switch to `ValueRef` for consistency.

Since a whole-map snapshot no longer exists, `attrs_of` becomes `value_of(id, name)` and returns one `PyValue` (none if absent). Its locking does not change: items first, then parent links, each for reading, one at a time. Its callers need a look to confirm they ask for one name at a time. `index_snapshot` opens a `ReadSection` around `for_each`, and `add_object_many` keeps its section open for the whole batch, because the gathered columns borrow names and values. `QueryMap::Pending` probably now carries a `ValueRef` rather than a pointer, and the tests change accordingly.

Private names must still be skipped in every path. The in-place `replace` must still apply when the old value is present in the map, falling back to remove and add otherwise. Tests should check three things. First, batched and one-by-one insertion still end in the same tree, including NaN handling. Second, an update moves the id between values, and `_remove_index` erases a map once it is empty. Third, borrowed names survive a first-time emplace.